On a 32-bit stage, the background colour is drawn with an alpha byte of zero. A script's rect fill of the same colour on a 32-bit image gives opaque pixels, so the stage background and scripted fills do not match. The stage background should come out as the same opaque pixels a plain rect fill makes.

Today Movie::render clears the dirty rect with a private helper, fillStageRect. It masks bgColor to 0xRRGGBB and handles each depth code itself: packed 565 or 555 for 16-bit, three bytes for 24-bit, and for 32-bit it writes the masked colour directly. The top byte is therefore zero and the stage pixels are transparent. That is the bug. A second fill routine that has drifted from the shared one will keep drifting. Rather than patch its 32-bit case, I'll drop the helper and call fillShape with shape_code::kRect, no line size, bgColor as the colour and no pattern. The stage then gets exactly the pixels a script's fill would make. The render file will include imaging/Shapes.h in place of PixelRows.h and no longer needs <array>. The clipRect assignment to dirtyRect stays just before the fill.

The test builds a TestMovie with colorDepth 32 and bgColor 0x123456, loads it, and asserts the stage depthCode is 32. It advances a ManualClock and ticks once, then expects raw pixels at both corners, (0,0) and (239,319), to be 0xFF123456. Because the test doesn't use the fixture, it destroys the movie itself and re-registers the symbol-table builtins afterwards. That needs values/SymbolTable.h.